The editor has no undo or redo: every change to the records is final. Users expect each record change to be one step they can step back and forth through, with the modified flag clearing again once they return to the state last saved, opened or imported. Undoing a delete has to bring back the same records with their whole subtrees, not look-alikes, because other parts of the session keep pointers to them. Views must also stay responsive when many scattered records vanish or reappear at once.

The tree today builds records from texts through insertAt and can shift a record among its siblings with moveRecord. It has no way to lift records out and hand them back later. If undoing a delete meant building new nodes from saved texts, every pointer held elsewhere (commands, views, later history steps) would go stale. So I want an operation that detaches records from a parent's list together with their subtrees and gives them to the caller, and a matching one that reattaches detached nodes at given positions. A detached node has its parent and root links cleared, and a small adopt helper sets those links and the row hint again when it goes back in. I also want a deep copy of a detached record for paste and duplicate, a way to build a detached record from texts (nullptr when the label or key field is missing), an ancestry test so a record is never placed inside its own subtree, and a public way to ask which table a parent's children belong to.

Notifications need care. Removing runs from the last to the first keeps the positions the caller counted correct, so each run gets exactly one removal pair, counted at that moment. With many scattered runs, though, each removal shifts the rest of the list again. Beyond a fixed number of runs, 16 in the implementation, I report the whole stretch from the first row to the last as removed, then the records that stay as inserted. Putting records back mirrors this.

Bad input must change nothing. Rows out of range or not strictly ascending yield an empty result. A placement whose record belongs to another table, or whose position lies past the list, is refused, and the caller keeps its placements. Only on success are the placements emptied. Tests should check that node identity and child pointers survive a round trip, that the event sequence and counts match per run, that refusals emit no events, and that the many-runs form is used.